The cubic-fit reference test only checks the fitted values at each point against the exact least-squares answer. A fit with badly wrong coefficients can still produce acceptable values, so the test would not catch that. The solve is supposed to recover the coefficients themselves almost to their last bits. I want the test to also compare each coefficient against the exact rational coefficient rounded to double, within a small number of units in the last place. The reference data should carry those coefficients, and its generator should be referred to by its current location.

Today each Reference holds a group name, a limit, the points, and the exact fitted value at every point. MatchesTheExactLeastSquaresCubic bounds the fitted-value error, relative to the largest value, by the limit plus 8 last-place units. It never looks at data.Coef directly. For an ill-conditioned set of points, a residual check like this can pass while the coefficients drift a long way. That drift is exactly what the double-double solve is meant to prevent, so the test does not guard the property we care about.

My plan is to extend the reference file with a "coef" line per case holding the four exact coefficients rounded to double. The parser in References() stores them in a new coef vector, reading exactly four numbers with the same number() helper. It accepts the line only when a case already exists, matching how point lines are guarded. The generator script also needs to emit those lines, and the header comment should name it by its path, tools/make_fit_reference.py. In the test I assert that coef has size 4, so a missing line fails loudly instead of quietly skipping the comparison.

For the per-coefficient tolerance I use 16 times the spacing between |exact| and the next double above it. That gives an ulp-based bound that scales with each coefficient's own magnitude, rather than with the largest one. A coefficient of exactly zero is the awkward case: its ulp is the smallest denormal, so it effectively has to match exactly. That is probably fine, because the other groups apparently already land on 0 ulps. I choose 16 to leave margin over the worst deviation I expect, around 14. Each failure reports the group and the coefficient index.